The word-library tests, the library builder, the zip writer and the auto-rewrite dialog tests are not laid out the way the project's formatter would lay them out. The present layout includes hand-aligned tables, operators that start continuation lines, unsorted includes and uneven trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, and a formatting check would flag the files. I want them brought to the formatter's output with no change in behaviour, so later reviews show only what actually changed.

The test file currently mixes several hand-made layouts. The commonness table in tinyCommonness and the word lists in degreesAndSpellingsLibrary and SpellingVariantPairs are packed with ragged line breaks. The cases tables in IsSpellingVariant and DegreeForms put two or three pairs on a line, padded into columns by hand. The long bitwise-or of QFileDevice permissions breaks before the operator. Trailing comments in the expected-entries table are aligned in uneven groups. None of this is wrong, but none of it is what the formatter produces, so every file touched by it gets noisy. The other files show the same pattern: includes out of alphabetical order, `&&` and `||` at the start of continuation lines, a template header on its own line, and an empty class body spread over two lines.

My plan is to run the project's formatter over these files and keep its output as it is. I am not going to hand-tune the result or add exceptions. Hand-tuning is exactly what caused the drift. Turning formatting off around the tables would keep the nice columns but leave the style inconsistent and would need guarding forever. The formatter makes its own choices, and I accept them. Braced lists with a trailing comma go one element per line, as in the IsSpellingVariant, DegreeForms and expected-pairs tables. Lists without one are packed onto full lines, most into aligned columns, as in the commonness table and the word lists. Binary operators move to the end of the line. Runs of trailing comments are aligned per block.

The one place that needs real care is the byte strings in ReadsAWordListFileAndNamesAMissingOne. The literal is written as "\xc3\xa9" followed by a separate "clair". That split matters: joined into one literal, the hex escape would swallow the following "c" and produce a different byte. The formatter puts the two adjacent literals on separate lines but keeps them separate, and that is fine. I have to make sure nobody "tidies" them into one literal afterwards.

Reflowing the tables must not reorder anything. Several tests depend on order. The expected entries in OneEntryPerSpellingAndPartOfSpeechWithOrderedUniqueSynonyms, the withheld report and the expected spelling-variant pairs are all compared as ordered lists. Within these tables the formatter only moves whitespace, so the element order stays the same. I will still read the reflowed tables to confirm that each comment stays next to the row it explains, such as the note on "practise" and the notes beside "building", "color" and "dead".

Sorting includes in the builder is the one layout change that can affect compilation. The engine/wordforms/SpellingVariants.h include now comes before WordFormAnalysis.h, and the tools/synlib headers move after the platform ones. If any of those headers quietly relies on something being included before it, the build would break. That needs a full build to confirm. The zip writer and the dialog tests only rewrap expressions, argument lists and an empty class body.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: all of them should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the tool, which is the whole point of the task.